The import command can only take notes from a directory, a zip, another notebook or text files. Users who want to move notes out of another note-taking program cannot do it from the command line. They need `import ... --from FORMAT SOURCE` to name the foreign program and where its notes live.

ParseArgs treats export and import as exchange commands. For those, an option like `--html` or `--text` takes a single following value, and under import every later argument counts as a file. A foreign import needs two values, the format name and the source. The generic one-value handling would store only the format and leave SOURCE as a stray positional. It would then look like a page path. I add a branch used only when the first positional is "import" and the option is `--from`. It places ahead of the `--html`/`--text` case, consumes both arguments and checks first that `i + 2 < argc`. If that fails it raises OptionNeedsValue.

The options map holds one string per key, so I join the two values with a NUL byte, which cannot appear inside an argv entry. ImportFrom then splits the string at the first NUL. If there is no NUL it treats the source as empty and returns a usage error. Import rejects `--from` together with `--dir`, `--zip`, `--ztd` or `--text`. Tests should check three things. First, `--from fmt src` yields both parts and leaves the positionals unchanged. Second, a missing SOURCE gives the needs-value error. Third, `--from` under export is not taken by this branch.